The helper that runs a handler the way the message loop does, showing an exception instead of propagating it, is named in Portuguese (Proteger). Most of the platform layer around it already reads in English. The name should become an English one, and every call site and test should be updated so the project builds and behaves exactly as before.

Today Proteger takes a std::function<void()>, runs it, and shows any exception through the message box path instead of letting it escape. Inside ChamarDeCodigo it keeps the exception for the caller. It is declared in the header next to ShowException and ExceptionText, and the Protegido template wraps it. Callers include TForm::showEvent for OnShow, the FormCreate calls in form constructors, and the event filters in TfrmPreview and TfrmQuenlar. I am renaming only this function, to RunProtected, to match the English names beside it. ChamarDeCodigo and Protegido keep their names for now; they can be handled separately. I am not adding an alias, because a dual name would only spread the inconsistency.

This is a pure rename. The body, the signature and the header comment stay the same. Every caller has to change at once, or the build breaks. The DefaultHandler tests only need the call swapped. They should still show that the error box text and type are unchanged, that a click from code inside a protected handler stops the caller with one box, and that a modal window opened from code still shows its own errors.